The readable type-name helpers, including the name of the exception currently being handled, live inside the POSIX stack-trace source. This ties them to glibc's backtrace code. With Windows support arriving, those names should be available without dragging in the stack-trace implementation, and behave as they do now.

This file does two unrelated jobs today. capture_stack_trace collects frames with backtrace and resolves their names through the dynamic symbol table. The same file also holds an anonymous demangle built on abi::__cxa_demangle, which returns the raw symbol when status is nonzero, plus readable_type_name and current_exception_type_name. The latter uses abi::__cxa_current_exception_type and returns "unknown" when no exception is active. A Windows port needs its own stack-trace source, and the type-name functions would then have to be copied there or wrapped in conditionals. I'd rather move demangling into its own shared unit behind a header and leave this file with frames only.

capture_stack_trace probably still demangles the symbols it gets from dladdr, so the new header has to declare demangle, or whatever that unit exposes, in the platform namespace. The build also has to compile the new unit on POSIX. Tests should check that readable_type_name gives a readable name for a known type, that an unmangleable string comes back unchanged, that current_exception_type_name names the thrown type inside a catch and gives "unknown" outside one, and that frame names stay demangled.